The device simulator has no way to imitate a bouncing contact. That makes it hard to try the monitor's --min-pulse filtering against a realistic burst of rapid toggles. Users want a repeatable option, --bounce N:COUNT. Half a second after a tester connects, input N (1 to 24) should toggle COUNT times (1 to 1000), 2 ms apart, with each toggle reported, and then stay as the last toggle left it. This should work for every box in a rack.

Right now main parses options, builds one simulated device per box (several when boxes are racked on consecutive ports), wires the on-connect commands to the device's connected signal, and then listens. Nothing in it can produce a timed burst on an input. I'm putting the toggling itself in a small per-device InputBounce object in its own header. That is cleaner than folding the behaviour into the existing on-connect command runner, which runs text commands once and has no notion of repeated timing. In main I parse every --bounce value before any device exists. A malformed value is then reported through cli::complain with a "--bounce: " prefix and exit code 2, the same as other bad arguments, and no port gets bound. The parser returns an index, toggles and an error string, so validation of the 1–24 and 1–1000 limits lives in parseBounce. That still needs a look to confirm the ranges match the help text.

Each box gets its own bouncer per parsed bounce. The bouncers are owned in a vector alongside the devices so they outlive the event loop. On connected, a 500 ms single-shot timer calls start, with the bouncer as context, so it is cancelled if the bouncer goes away. A reconnect will probably start the burst again, and that seems right. Tests should pin down that bad values fail before listening, that repeated --bounce options each take effect, and that every box in a rack bounces.